"Recalculate All Balances" on the party summary freezes the screen on a large store, because every party's ledger is recomputed on the UI thread. The screen should stay responsive and show loading while this runs. A balance changed by a save during the recalculation must not be overwritten with a stale value. The search text should stay as it is.

Today `recalculate()` calls `run(...)` with `recalculateAllPartyBalances()` on the store, on the UI thread, then calls `_read(true)` to re-read rows and give the success notice. The work reads one ledger per party, so on a large store it stalls the event loop. Simply moving the whole write to a background thread is not enough. The long part is the reads, and they can go through the store reader via `read<...>`, which shows loading. The writer then only needs a short transaction that writes the corrections. Because saves can land between the read and the write, each correction must apply only where the balance has not moved since the read. The moved parties come back and get read again.

I will bound the retries with `kRecalculationRounds` (3) and route them through a private `_recalculate(roundsLeft)`. When parties keep moving after the last round, I log a warning, leave those balances for the next run, and still refresh. The header comment needs updating to match. The store needs `getPartyBalanceCorrections` and `applyPartyBalanceCorrections`. A benchmark should confirm the event loop has no stall above 50 ms during recalculation. Tests should check that a concurrently moved balance is not overwritten, and that the notice comes only after the rows are re-read.